Two places decide whether an address starts with http:// or https://, and they disagree. One accepts a bare "http://" with nothing after it and the other rejects it. I want one rule for every address that is fetched or handed on to be opened: the scheme in any case, with something after it.

In the news reply code, isPageAddress first rejects any control or space character. It then runs its own startsWith lambda, which folds case and requires the address to be strictly longer than the prefix. Separately, net::IsFetchableUrl takes a const std::string&, folds case the same way, but tests url.size() < n, so it passes a bare scheme. The two copies drifted apart on exactly that bound. I'll make IsFetchableUrl take a std::string_view, give it the stricter <= bound, and have isPageAddress keep its character check and then defer to it.

Existing callers passing std::string still convert implicitly. However, every other caller of IsFetchableUrl now rejects "http://" alone, and those probably need a look to confirm nothing relied on that. Tests should pin down that "http://" and "https://" are rejected, that "HTTPS://x" is accepted, and that isPageAddress still rejects addresses with control characters.